When a subtotal row is scrolled out of view and back, the grid treats its label as still aligned. Tabbing out of its description then stops on the cost cell, instead of re-aligning the freshly shown label and skipping on into the next row as it does the first time. The behaviour should match both times.

The first time the user leaves a subtotal row's description, the grid aligns the "Subtotal" label and skips the cost cell. Once the label is aligned, leaving the description again lands on costCell(11), which is correct. The problem comes after a scroll. Scrolling re-shows the row with fresh cell text, but the state saying the label was already aligned probably survives. The next Tab is then handled as if nothing needs doing. I want whatever scrolling does to the displayed row to also reset that state, so the alignment-and-skip path runs again. That seems better than re-aligning on every Tab, because the already-aligned case should keep passing through the cost cell.

The test extends the existing row-12 scenario. It first checks that Tab from descriptionCell(11) lands on costCell(11) while the label is still aligned. It then scrolls up and back down and asserts topItem is 4 again. Tab from the description should now reach dateCell(12), itemCount should be 14, and the trimmed description should read "Subtotal". The Shift+Tab check from the notes that follows must still pass.